The keyword search in the session analysis picks its 32-byte AVX2 path automatically whenever the processor supports it. On such machines the existing test for finding "Connection established" at every position and in any case only ever exercises the wide search. The sixteen-byte search goes untested there. We want a way to choose which search runs, with the wide one still the default. The test should then cover both searches, so that a fault in either one is caught on any machine.

Today the scanner sets wide_ from vectorFilter_ and __builtin_cpu_supports("avx2") alone. On an AVX2 machine, KeywordsAreFoundAtEveryPlaceInAnyCase therefore only checks the 32-byte search. That test builds lines of many lengths so the keyword lands at every offset a step can leave it, plus a truncated keyword at line end. The narrow path that the test was designed around never runs there. I can't force the CPU feature off from a test, so I need a switch that lives in the analysis code.

I'll add a global bool WideKeywordScan, declared next to the other DUVAnalyse run values and defined as true. It goes into the wide_ condition as one more requirement. It can only turn the wide path off, never force it on without AVX2, so production behaviour is unchanged. A global fits how the tests already reach into DUVAnalyse state. The reset routine probably shouldn't clear it, since it's a configuration choice, not run state; I'll check that it isn't touched there.

In the test I'll loop over wide true and false. Each pass sets the flag through test_support::ScopedValue so it is restored afterwards, and each pass runs the same lines. Inside the loop the test asserts ConnIndex equals the expected session count, tagging the message with the mode. It also checks each record's Service and connect/disconnect seconds, and that ErrorsFound stays false. I'm assuming Run resets state between passes. The comment should mention both step widths. On machines without AVX2 both passes take the narrow path, which is harmless.